If memory runs out while the cloud status CGI builds its reply, the program dies without printing anything, and the web server gets no valid CGI output. On allocation failure it should still answer with the normal header block alone, just as a failed action does.

Today main reserves initial_response_capacity in a std::string and then calls answer_cloud_status_request. Either step can throw std::bad_alloc. Nothing catches it, so the process terminates before send_response runs and writes nothing. I will wrap both calls in a try block. In the bad_alloc handler I will send only the header block and return 0, so an out-of-memory failure looks like any other failed action. Returning 0 rather than a failure code is deliberate, because the reply itself is still well formed.

The handler must not allocate. Calling write_header_block on a fresh string would allocate, so the header text will become a constexpr std::string_view named header_block in the shared header, and write_header_block will append it. send_response already takes a string_view, so passing header_block directly copies nothing. The mount folders program needs the same wrapping. A test should make the answer function throw bad_alloc and check that the output is exactly the header block.